The load tests leave several things in the codec's contract unchecked. A load whose pixel block cannot be allocated is only tested from an empty start, so nobody checks that the earlier image survives it. Nothing checks that the palette is left alone unless an 8-bit file is loaded as 8 bits. The locking test only uses a holder that shares nothing, and the exact way the file is opened and the memory allocated is never checked. Unload is also not checked to unlock before it frees. These behaviours should be pinned down so a rework of file or memory handling cannot quietly change them.

Today a failed allocation has its own test, FailedAllocationGivesMemoryStatus. It sets failAllocCall to 1, loads small24, and checks two things: the status is BMP_ERR_MEMORY and no block is left live. It never loads a good image first. So it cannot tell a codec that keeps the earlier record from one that wipes Width, Height, BitsPerPixel, Palette or the pixel block before it finds there is no memory. The parameterised LoadFailureTest already checks all of that for refused files. I want a "no memory" case in that suite built from a good small24 file, with a noMemory flag that arms the fault just before the bad load, and I want the standalone test deleted.

Folding it in means the suite's allocation count has to allow for it. For a refused file, globalAlloc must still equal the earlier count. For the memory case it must be exactly one higher, because the failing GlobalAlloc call is still counted. I also want every case to check that liveBlockCount is blocksAtStart_ plus one, meaning only the good image's block. That catches a leak on the memory path, and a refused load that frees the earlier block, which the old standalone test could never see.

For the palette, the failure suite shows that LoadBMP hands back the same record every time. So I can load a missing path to reach that record, fill Palette with a 0x77 sentinel, and then decode. I compare the last palette byte with s.palette[255].b and the first with s.palette[0].r only when an 8-bit source goes to target 0 or 8. Every other case must still show 0x77. A sentinel is better than expecting zeros, because zeros could be left over from earlier and would hide a stray write.

The locking test only shows that a holder with share mode 0 keeps the codec out, and that proves nothing about the codec's own share mode. If I loop over 0 and FILE_SHARE_READ, a read-sharing holder can only block the load if the codec asks for no sharing itself. I also want the arguments pinned directly. The fake layer's LastCalls should record each CreateFileA call and the last GlobalAlloc flags, and resetHooks should clear them so exactly one open is seen. The expected values are the path, GENERIC_READ, share 0, OPEN_EXISTING, flags 0x08000080, and allocation flags 0x42, which is movable and zero-filled. Zero-filled matters because pixels without data are expected to read as 0.

For Unload, the counts of one GlobalUnlock and one GlobalFree don't show the order of the two calls. The fake's refusedGlobal counter counts a Lock, Unlock or Free on a handle that names no live block, or an Unlock of a block that is not locked. Checking that it stays 0 shows the block was unlocked while still live and then freed.

Beyond this test file, the compat header needs refusedGlobal, LastCalls with CreateFileArgs, and the accessors, and the fake implementation has to fill them in. That work is probably under way alongside the save rework. I should still check that the codec really passes these flags and does not write Palette on non-8-to-8 paths before I rely on these expectations.